The vehicle flow test pins more than the flow it is meant to cover. Beyond checking a lot's sheet contents and that clicking the Days header re-sorts the vehicles, it asserts the exact header captions and what a second click on the header does. Keep only the checks that express the user-visible flow, so the test doesn't break on incidental wording or header-toggle details.

Right now the test fetches the browser's QTableWidget into a local, compares the header captions of columns 6, 7 and 8 to "Plate", "Days" and "Amount Due", and then checks the first sheet row's tail. After that it clicks the Days section, expects DEE then BOBBY, clicks again and expects BOBBY on top. The caption checks restate labels that the row comparison already implies through column positions. The second click only exercises the header's ascending/descending toggle, which is QHeaderView behaviour rather than ours. Both make the scenario fragile without telling me anything more about the flow.

I'll drop the caption asserts and the second click with its expectation. The local list pointer then has only one use, so I'll take the header straight from p.browser()->list() instead. I'll keep the mid(6) row comparison and the single sort click. The click still targets sectionViewportPosition(7), so column 7 has to remain Days, and Q_UNUSED(d) stays because d is otherwise unused. What the test should still pin is that the row values for plate, days and amount are right and that one click on Days reorders DEE above BOBBY.